Print sheets decode their photos without any regard for the application's shared decode memory budget, which upload checks and previews already respect. When several large photos are printed while uploads and previews are running, sheet rendering can push memory well past what the budget is meant to allow. Sheet rendering should take its decode memory from that same budget. It should wait while the budget is spent and give the memory back on success and on every failure. A photo too large for the whole budget should still print, alone, instead of failing or waiting forever.

Today `render_photo_sheet` opens the photo through `image::ImageReader::open`, reads its dimensions, works out the placement, and decodes. For a JPEG it may decode at a reduced DCT scale, asking for half the drawn size and decoding again at full size in the rare case the answer comes out below the drawn size. After that it resizes with Lanczos and draws onto a white canvas. Nothing in that path counts memory. `PdfSheetRenderer` has no state at all, so a sheet can't reach the `MemoryBudget` that previews and upload checks reserve from. That gap is the whole problem: printing is the one decoder in the application that ignores the shared limit.

I want the reservation to use exactly the measure the others use. Previews compute file bytes plus the decode's total plus one more picture of the answer's pixels. I'll lift that into a shared `decode_memory` next to `MemoryBudget` and have the preview code call it, so the two can't drift apart. To know the file size before reading the pixels, I'll open the file with `open_regular_file` and build the reader with `ImageReader::from_file`, keeping the reported size. Then I ask `reader.decode_cost(opts)` for the cost of the decode I'm about to do, reserve that amount, and only then decode. The budget's wait holds no lock, so a blocked sheet doesn't stall anything else.

Getting memory back on every way out matters more than the arithmetic. The `MemoryBudget::Reservation` has to be declared before the reader and the decoded photo. Then any early return, whether from a failed open, a bad format, zero pixels or a failed decode, destroys the reservation after the things it accounts for. I'll put the reader inside its own block so the file's bytes go away once decoding ends. I'll release the reservation explicitly right after the resize, because from then on only the small drawn photo and the canvas remain, and the next decode can start while this sheet is still being drawn.

The reduced-scale retry needs care. The full-size decode costs more than the reduced one. If I grew the reservation while still holding the smaller one, a photo above the whole budget might never run. So I first drop the reduced result, then release, then reserve the full-size cost, then decode again. I expect the budget to let an oversize request through once nothing else is held. That is how a photo larger than the whole budget still prints alone, and the test should confirm that the peak equals the capacity in that case. When no budget is passed, the reserve step does nothing, so the existing callers and tests that call `render_photo_sheet` with two arguments behave as before, through a defaulted `nullptr` parameter.

Beyond this file, `PdfSheetRenderer` takes a `MemoryBudget*` (defaulted) and passes it into `render_photo_sheet` from `render_job`. Setup then installs a renderer built with the state's decode budget through the backend's `set_sheet_renderer`. The budget must outlive the renderer, and the state holds both. The header comments should describe the reservation and the alone-when-oversize behaviour.

The test should pin down five things. A sheet blocks while the budget is fully held, shows up in `waiting()`, and completes after the holder releases. A good PNG peaks at exactly file bytes plus two four-channel 400×300 pictures. A truncated PNG whose header is intact reserves and then fails, with `in_use()` back at zero. A missing file fails before reserving anything, so its peak is zero. An undersized budget still draws the sheet.